The root-geometry step of the gear rating has two problems. First, the values with the load at the tip are only there to check the root geometry, yet when they cannot be computed (an arccos out of range, or a non-finite form or stress factor) the whole rating stops or carries garbage. These values should simply be left empty, with a note, and the rating should go on. Second, the rating now orders the pair pinion first. Its stop messages still name gears by internal index, so they can name the wrong gear. They must name the gear the user typed.

Right now root_geometry computes the load-at-the-tip quantities alpha_Fan, hFa, YFa and YSa the same way it computes the effective-point ones. It calls moment_arm at v[i].dan and then form_factor and stress_correction, and writes the results straight into plain doubles. moment_arm takes std::acos of over(v.dbn, dL). If that ratio strays past one, acos quietly returns NaN, and the NaN flows into the factors computed from that arm, whether at the tip or at the effective point. These tip values are for checking only. The struct comment already says so, and nothing in the rating itself depends on them. So a failure there should not stop the rating or pass NaN along.

I'm changing moment_arm to use checked_acos, so an out-of-range argument stops loudly and does not give NaN. That protects the effective-point call, which must stop. For the tip call, I wrap the moment_arm call and both factor computations in a try that catches StopSignal. I compute YFa and YSa into locals first and assign all four fields only if both are finite. That way a half-filled set can't happen. The header is changing those four fields to std::optional<double>, so "empty" becomes a real state and not a zero that looks like a result. I considered letting NaN stand in for "absent", but it would be easy to print or compare by accident. Adding a separate flag beside the plain doubles would need more upkeep than optional. I catch only StopSignal, not everything, so true bugs still surface.

The second need comes from RatedPair now being ordered pinion first, with typed_as mapping each index back to the gear the user typed. Every message here that names a gear takes the internal index today. That covers iteration_not_converged, the section_fails calls for sFn, zn·cos²ϑ − 2G, ρF and hFe, and single_contact_off_flank. Each of these should receive p.typed_as[i]. The computation keeps using i, because the geometry arrays are in rated order. Only the wording is translated. The same translation happens in the mesh geometry and in check_rims, and check_rims also picks the field name from typed_as. I also switch inv to the shared involute helper so the involute is defined in one place. The include moves from the monolithic messages header to messages/rating.h.

There are edge cases to think about. With a pinion-first reorder, typed_as is {1, 0}, so a failure at internal index 0 has to name the driven gear. The tip computation can throw from the new checked_acos, and it can also produce inf through over() or the factor formulas. The finiteness check covers the second case. The effective-point section failures must still propagate. Only the tip block is guarded, and the hFe check sits before it.

Other code still needs a look. Anything that reads alpha_Fan, hFa, YFa or YSa, probably a report or output layer, must handle the optional. It should show the "left empty, with a note" wording wherever a value is missing. The note text itself likely lives in the messages module. Any existing tests comparing these fields as doubles will need updating.

Tests should pin down four things. First, a pair whose tip diameter makes the tip arm uncomputable still finishes rating, with all four tip fields empty and YF/YS populated. Second, a normal pair gets the same tip values as before. Third, an effective-point section failure still stops. Fourth, when the driving gear has more teeth than the driven one, a root-geometry stop message names the typed gear and not the internal index.